The benchmark that times SimplifyAndCheck over the user guide's examples does not read the guide's texts the way the program does. It looks each input and result up in a hand-written table of plain translations, so it measures the algebra layer alone. It also silently stops matching the program if the reader changes, and it throws on any text missing from the table. The benchmark should read the same texts through the program's own reader, as velsira-batch and the window do. Its times then reflect what a user actually waits for, and adding an example needs no matching entry.

Today the file keeps a constant map, kPlain, from each of the guide's texts to a plain expression I wrote by hand. Examples are "[(x²)]+[Sin(x)]" to "x^2+sin(x)", "[Kök(16)]+[Kuvvet3(2)]" to "sqrt(16)+2^3" and "[(3,5*2)]" to "3.5*2". Read looks the text up and throws std::invalid_argument when it is absent. The header comment says this openly: the times are those of the algebra layer alone. That is the problem. The work of turning the program's syntax (brackets, superscripts, Kök, Kuvvet3, ArcTan, decimal commas) into something the algebra understands is left out of the measurement. The table is also a second copy of the reader's behaviour that can drift from it. For example, it maps "(x+e)+Sin(5)" to "x+e+sin(5)", dropping the parentheses, which the real reader may or may not do.

The program already has a reader for its own syntax in algebra/Reader.h, and PlainOf turns such a text into the plain form. I want Read to become a thin call to PlainOf. The rest of the benchmark then stays as it is: the Example struct, GuideExamples and the calls to SimplifyAndCheck. I am keeping the name Read, not inlining PlainOf everywhere, so the call sites do not move and the comment can say in one place that this is the reader velsira-batch and the window use. I considered keeping the table as a fallback or cross-check, but that would keep the drift and the double bookkeeping I want to remove. With the table gone, <map> and <stdexcept> are no longer needed. <string> and <vector> are still used, and the new include for Reader.h is needed. I should confirm that Reader.h brings in std::string_view, or that <string> is enough for it here.

Edge cases: PlainOf's output may differ in spacing or parenthesisation from my hand-written strings. SimplifyAndCheck then sees slightly different input, and the timings shift for a real reason rather than by accident. If PlainOf reports failure by throwing, an unreadable guide text will still stop the benchmark, which is fine. If it returns something empty or partial instead, a bad example might be timed quietly, so I need to check what PlainOf does on failure. The build target for this benchmark probably has to link against wherever Reader's implementation lives, if it does not already.

What a test should pin down is that every text used in GuideExamples reads through PlainOf without error. Ideally, each result text also simplifies and checks equal to its input's answer, as the benchmark assumes. That way, a change to the reader that breaks a guide example shows up as a failure and not as an odd timing.